The mapping from a label's profile name to the document control that shows it is written out three times: once in the document-side code and again in two test files, the award-profile test and the template test. The three copies agree today, but nothing keeps them in step. If a label is added or a control is renamed, the tests can pass against a stale copy while the real code behaves differently. I want one authoritative list that the code and both test suites consult, so the tests check the mapping the program actually uses.

Today the document code keeps the label mapping in a constexpr array, kLabels, of 13 pairs of char16_t strings. A local LabelControl function looks a profile name up case-sensitively and returns the control name, or an empty QString when the name is not a label's. The award-profile test and the template test each keep their own std::map<QString, QString> called kLabelControls with the same 13 entries. One entry, ProjectIdentifier, maps to lbProjectNumber1. Another, SubjectCategoryName1, maps to a lowercase subjectCategoryName1. These irregular entries are exactly the kind that copies tend to let drift apart.

The fix is to move the table and LabelControl out of the anonymous namespace into a small header under document/, probably document/label_table.h, and have all three places include it. I'd rather expose the existing function than the raw std::map the tests use. LabelControl already encodes the "empty means not a label" convention, and the tests only ever ask for membership and lookup. Sharing a map would force the production code to change its data structure for the tests' benefit. The function also keeps the case-sensitive comparison in one place. Its definition needs a home in a source file or as an inline in the header. Either way, both test targets must link against or include it, and their build setup still needs a look.

In the award-profile test, the count() checks become checks that LabelControl returns a non-empty string. The find and count/at lookups in LayoutHoldsWhatTheProfileNames become LabelControl calls whose results I compare with the layout's labels and with the cell's "label" member. The template test's ASSERT_NE against end() becomes ASSERT_FALSE on isEmpty(), and the message stays the same. The document code simply drops its local copy. The header comment there should stay accurate about the case-sensitive comparison.

There is one edge case. The lookup signals absence with an empty string, so a real control name must never be empty. None of the 13 are. A profile name that differs only in case, say subjectCategoryName1 on the profile side, is still not a label, just as before. That matters because the control itself is lowercase while its profile name is not.

The tests keep their meaning: every Label descriptor in each profile must name a known label, the template's layout must contain that label's control, and each layout cell must carry the mapped control name. What changes is that a failure now points at the shared table rather than at a test-local copy. Adding a label in one place therefore either satisfies all three users or fails the tests visibly.